When a report is saved as a Word document, its file name is the fixed prefix followed by the owner's name and ".doc". A long owner name, especially one with accented or non-Latin characters, can push the name past what the file system allows, so the save fails. The name also keeps C1 control characters (0x80–0x9F). Documents should always save under a valid name: strip those characters too, and shorten the owner part so the name fits. Cut only at whole characters, never inside one.

Right now salva builds the path from cartella(), the part name, perNomeFile(m_proprietario) and ".doc". The nomeFile helper for the Vantegra report builds the same kind of name on its own. perNomeFile replaces characters below 0x20, 0x7F and the reserved punctuation. It lets the C1 range through, which is why I widen the check to cover 0x7F through 0x9F. Nothing limits the length. A single file name component is usually capped at 255 bytes, not characters. In an encoding like UTF-8 an Italian or Cyrillic owner name uses more bytes than characters.

I am adding one static helper, nomeDocumento(parte, proprietario), which both salva and nomeFile call. That way the name is built in one place. Only the owner part is shortened. The part name and ".doc" are fixed, and losing the extension would be worse than losing the tail of a name. Counting QChars with left(n) is not an option, for two reasons. It measures UTF-16 units, not bytes. It can also split a surrogate pair or a base letter from its combining mark. So I walk grapheme boundaries with QTextBoundaryFinder. I add the size of QFile::encodeName for each cluster, which is the byte count the file system will see. I stop before the total goes over 255. If the owner name is empty, or the prefix alone already uses the budget, the owner part comes out empty.

Tests should pin down several things. A short owner keeps its name unchanged. A long ASCII owner gives exactly 255 bytes. A long owner made of multibyte letters or combining sequences is never cut mid-cluster and stays at or under the limit. C1 characters become "_". The header comment for salva needs to mention the new naming.